The SharePoint drop routines show their own message boxes, and the upload and import call them with a bare worker task. The windows that host a drop, including the document-title dialog, should be the ones that show its boxes. Then each window decides how boxes appear, and tests can settle them the same way the window does.

Today frmSPCreateDoc is a plain QDialog holding a ui::PeerTask* task_. Uploading the last document goes through uploadLastDocument, which takes that task directly and shows its own boxes through the prompt service. Upload and import now take a DropView instead of a task. The view hands over its task through dropTask and receives boxes through tell(core::Outcome), and the calls return the boxes of their start as a core::Outcome. So this dialog has to become a DropView too, the same way frmSP does. I make it inherit DropView privately, so outside code can't treat the dialog as a view. dropTask returns *task_.

tell still needs a body in the .cpp. It probably settles the outcome the way frmSP does. The OK path also has to pass the outcome it gets back from uploadLastDocument through tell, or the first boxes are lost. Cancelling by closing still goes through task_, so a closed dialog must not receive boxes after its task is cancelled. A test should check that an upload started from this dialog shows its start boxes and its later boxes exactly once, in order, before finished is called.